The DICOMDIR viewer lists patients, studies, series and images in a tree, but a user has no way to actually look at an image from there. Double-clicking an image or a series, or pressing Enter on one, should open an image window that steps through that series' images in tree order. It should start at the chosen image, or at the first image for a series. Double-click and Enter on other nodes should keep expanding and collapsing them.

Today a TreeNodeRecord carries the node's kind, its indices, its data set and, for image items, a pointer to the CDicomDirImage. Nothing ties an item back to its CDicomDirSeries. Without that, whoever opens a window would have to walk the hierarchy again using the patient, study and series indices. I'd rather give the record a series pointer and have Build fill it for both series and image items. Then one free function can turn any node into the series' file paths plus a position. It returns empty for root, patient and study nodes, so the dialog can simply return when there is nothing to show. The position is where the node's own image pointer matches; a series node has no image pointer, so the position stays 0.

The tree widget has to turn off Qt's built-in expand-on-double-click and toggle expansion itself for nodes that don't open anything. Return and Enter need the same rule. The dialog then builds the QStringList and reuses a single image window. The test should build a directory with a three-image series and a one-image series. It should pin down full paths in order, position 1 when opening from the middle image, position 0 from a series node, and empty results for the root, patient and study nodes.